Input queries each drain the window system's pending events on their own. Two readers in the same frame can therefore disagree about which keys and buttons are held, and a quick tap can be lost. Every reader between two frames should see one consistent snapshot of the input, and a tap that comes and goes between samples should still register exactly once.

Right now every input query, such as KeyHeld, ButtonHits or LogicalPointerX, first takes in pending window events. So whatever state a reader sees depends on when it asks. SampleInput runs before Pace and Flip. That means a press that arrives during the wait is only picked up by whichever reader happens to ask first. I'm going to split this up. An explicit PollInput takes in events, and the queries answer only from the last poll. A press and release that both land between two polls reads as held for one poll and counts as one hit. SampleInput moves after the wait and the flip and calls PollInput itself, so what the next frame reads is fresh.

The queries no longer pump events, so tests that rig the mouse or keys must poll before the code under test reads them. In this hiscore panel test, each RigButtonDown and RigButtonUp needs a PollInput after it. Without that, SelectedIndex and HoverRecord would still reflect stale button state. Teardowns that used KeyHeld just to drain events should call PollInput instead. Tests should pin down that a rigged change is invisible until polled, and that a tap within one poll gives exactly one hit.